The settings panel accepts, creates and stores log folders too eagerly. Switching the log location on or leaving the path box creates folders at once, which leaves stray folders for paths the user was only passing through. A typed folder that cannot hold files, such as an existing file, a missing drive, a read-only folder or a name part that is too long, is still taken and saved. Long paths past the old limits and non-ANSI names should work. With no settings file, the port and time boxes show empty instead of their defaults, 3389 and 5.

Today `SwitchLogFolder` sets `LogFolder` to whatever it is given. Unless the form is still loading, it also calls `CreateFolderPath` at once. `NormaliseLogPath` passes the box's text straight to it, and `TextLogPath_LostFocus` and `ButtonBrowse_Click` then always write the box's text to `LogLocation`. So any folder typed into the box is created the moment the box is left, and the same happens when the check box is ticked, even if the user is only passing through. Unchecking goes through the same call and creates the default folder as well. Nothing ever asks whether files can be written to the folder. A path to an existing file, a drive that is not there, or a read-only folder is taken as the log folder, stored, and only fails later when a save needs it.

The fix I want is to make the switch a yes-or-no question. `SwitchLogFolder` returns whether the folder is usable, and only then assigns `LogFolder`. Creation moves out of it: start-up still creates the folder it settles on, and after that the first save that needs the folder creates it. I could keep creating eagerly and just add the check. But a failed probe would still leave parent folders behind, and the tests want no stray folders when the user leaves the box. When the folder is refused, `NormaliseLogPath` puts the box back to the folder in use and returns false, and the two callers skip the settings write. The blank-box path and unchecking set `LogFolder` to the default directly, because the default is never the thing being checked.

The edge cases drive the test cases. Long full paths of 250, 300 and 1000 characters, built from parts of 60, must be accepted. That means the usability check, and later saves, must work past the classic path limit. A single name part of 300 characters must be refused, since no file system takes that. A non-ANSI name (Cyrillic and CJK) must be accepted and must survive a restart through the settings file. That checks the stored value round-trips and the day's log is written there. An existing file, a missing drive and a read-only folder are the other three refusals.

For the refused cases the test records `LogLocation` before each attempt and expects it unchanged. It also expects both `LogFolder` and the box to still hold the last folder taken. In the existing switching test the expectations flip: after ticking, the elsewhere folder does not yet exist. After typing `a\b\c` and leaving the box, even `a` must not exist. The check that the default folder exists after unchecking goes away, since nothing creates it there any more. The following `AddToLog` still lands in the new folder, which shows the save creates it.

Separately, a missing settings file now shows the defaults, so the port box test expects 3389 on start-up. It also asserts that `Port` is not written just by showing it. Focusing should select the text so that typing replaces it, and the keystroke checks that follow still apply. The start-up tests change to match. A key stored empty stays empty, and nothing is written on load.

The restart at the end of the new test is the part I care most about. The last usable folder taken from the box must be shown again and be in use after restart. Today's file must be created inside it by `AddToLog`, with the address on its own line. The day log path must also start with that folder.